Large XLSX parts are now read as a stream in fixed-size pieces rather than as one whole buffer. A piece boundary can cut a multi-byte UTF-8 character in half, so a part that is valid UTF-8 overall would be rejected. Checking chunk by chunk needs to tell a genuinely invalid byte from a character that simply continues in the next piece.

The Utf8 helpers so far only answer yes or no for a whole buffer: isValid walks the bytes and fails on any malformed sequence. With the zip entry delivering its bytes in chunks, the streaming reader needs to know how many bytes at the end of a chunk form the start of a sequence that is still missing continuation bytes. Those bytes are held back and finished when the next chunk arrives. I'd rather ask that small question directly than rerun isValid on shrinking prefixes or duplicate a decoder in the stream code.

My plan is to look back at most three bytes from the end and skip continuation bytes (10xxxxxx) until I find a non-continuation byte. I read the sequence length that byte announces. If that length is greater than the number of bytes from it to the end, the tail is incomplete and I return that count. Otherwise I return 0. An ASCII or invalid lead counts as length 1, so it is never carried. Buffers shorter than three bytes are bounded by n. If all three trailing bytes are continuations, I also return 0, since any lead is at least four back and its sequence can't still be open. Deciding whether the lead itself is legal stays the job of the validation that follows. Tests should cover an empty input, a pure ASCII tail, a complete 2-, 3- and 4-byte sequence at the end (expect 0), each truncated prefix of those (expect 1, 2 and 3), and three trailing continuation bytes.